Tests that shell out to public tools such as ffmpeg and ffprobe fail confusingly on a developer machine where those tools are not installed. Such tests should be skipped there with a clear note of what is missing, but still fail under CI, where every tool is expected to be installed. Tests also need a shared way to count a stream's packets and to hash files.

The test helper header currently offers only small utilities such as quote and differingBytes. A fixture that builds its input with ffmpeg simply runs the tool, so a missing binary shows up later as some unrelated assertion failure. I want one macro that a fixture's SetUp can call with the tools it needs. It looks up each tool on PATH and reports the first one missing. When CI is set and is not "false" (the implementation also treats "0" as off), the test fails with a message naming the tool. Otherwise it calls GTEST_SKIP. The macro uses fully qualified names because it expands in the calling code's scope, and FAIL and GTEST_SKIP return from the calling function. That is why it cannot be a helper function.

I am also declaring probePackets, which sums ffprobe's per-packet size, the K flag and duration_time for a stream selector such as "v:0". I am declaring sha256 as well, so that tests checking the new per-stream index totals and file identity can compare against an independent tool. A test should cover CI set to "false" versus unset, and an empty tool list, which yields an empty string.